The platform layer can report the running program's folder, and tests can redirect that folder, but nothing reports the running program's own file path, and tests have no way to fake it. The updater's self-update needs to know which file it is running from and replace it. Tests need to point that at a scratch file so the real executable is never touched.

Today GetProgramFolder returns ProgramFolderOverride when one is set. Otherwise it reads the /proc/self/exe symlink, converts it with Utf8ToWide and cuts it at the last slash, returning an empty string if the read fails. The full path is worked out only inside that function and then thrown away. I want a GetProgramPath that returns exactly that resolved path, backed by its own override, so that code which must know "this executable" asks for it by name. Tests can then aim it at a fixture file. I move the symlink read into GetProgramPath and have GetProgramFolder derive its folder from it. The folder override stays checked first, so an explicit SetProgramFolder still wins. Setting only a path makes the folder follow that path.

SetProgramPath mirrors SetProgramFolder: an empty string puts the real program back. If the symlink can't be read, both functions still return an empty string, as before. A path with no slash makes the folder the whole path, which is also unchanged. The header needs the declaration and a note on how the two overrides interact. Tests should pin down that the path override is returned as given, and that the folder follows it unless a folder override is set. They should also cover the updater's self-update against a faked path.